The pieces on the board are drawn in play by a loop of their own, and the saved picture of the board should look exactly like play. Drawing the pieces should live in one place that both use, so the two cannot drift apart.

Today DrawBoard walks p.Reihenfolge for up to Spalten*Reihen entries. It skips any index outside 0..n-1 and turns the index into a grid cell with q / Reihen and q % Reihen. It skips cells that Puzzleteil lacks, then sets the rotation and draws each piece at its Puzzleteil_X/Y. The saved picture needs the same pieces, order and angles. A second copy of the loop would let the two drift, so I am moving it into a const TPuzzle::DrawPieces. DrawBoard will then call that between its colour setup and the rotation reset.

Inside the method I hand the index-to-cell mapping to board::PieceAt instead of repeating the division. I still need to check that it rejects the same out-of-range entries the old bounds test did. A missing Reihenfolge returns early, and a zero-sized grid draws nothing. Scale, colour and alpha come from the caller. The rotation stays at the last piece's angle, so callers must reset it, as DrawBoard already does. The save path also has to change to call DrawPieces. It is meant to draw even a malformed order, skipping bad entries, even where play would refuse that board. A test should pin that stray and out-of-range entries are skipped and the remaining pieces keep the same order and placement.